Restoring a Kodi backup onto a device volume that lacks room for it starts pushing anyway. It only fails partway, after the Kodi data on the device has already begun to change. The restore should measure first. If the backup is larger than the volume's free space plus the Kodi data it would replace, it should be refused before anything is touched, and the message should give both sizes. If the device does not answer the measurement, the restore should stop with the usual "cannot be reached" message. Either way the user's existing data must be left intact.

Today the restore asks for confirmation and then pushes the backup set onto the chosen volume. As far as I can tell, the only way it learns that the volume is full is a push that fails. The existing card-full case in the restore test covers that path with the set from makeBackupSet, and then checks that no box is left and that the Kodi tree matches the backup set. By the time a push fails, however, the device's Kodi folder is already partly replaced. A user with a nearly full SD card ends up with a broken install and no clear reason why.

The need is a measurement before the confirmation question. Free space alone is the wrong yardstick, because the restore replaces the existing Kodi folder, so its size counts as room too. I plan to read the volume's free space with "df -k" and the current Kodi data with "du -sk". If the backup's size exceeds the two added together, I show a single box:

"Restore refused for <host>: the backup does not fit.
The backup needs N.N kB, the device has M.M kB free (with the Kodi data it would replace). Nothing was changed."

Both figures carry one decimal in kB. Doing this before the "Restore" question means the user is never asked to confirm something that cannot succeed.

The measurement is an estimate. Summing file sizes on the PC ignores how many blocks each small file takes on the card, so a check that passes can still meet a full card during the push. I keep the existing push-failure handling for that reason and do not treat the pre-check as a guarantee. The card-full case in the existing test then needs a different backup. With the current set it would probably be refused up front and would stop testing the mid-push path. So I will rebuild the set from small files: a guisettings.xml, one addon.xml and sixty 200-byte thumbnails. Their bytes fit in the room left, but their blocks do not, so only the push finds out.

If the device stops answering during df or du, that is not a "does not fit" case. It has to go through the same unreachable path the other commands use, so the box reads "The device cannot be reached" and the emulated device ends up no longer running. An unparseable or missing answer must never be read as zero or as plenty of room. I also need to check how the size is parsed under shell protocol v1 and v2, since output framing differs between them.

The new test builds an Android 9 box, writes a guisettings.xml and a 20 KiB database into the removable volume's Kodi folder, and sets the volume's free space to 64 KiB. It runs five rows: plain v2 and v1, df unanswered under v2 and v1, and du unanswered under v2.

The assertions, in every row:
- exactly one box is shown
- no "Restore" question is asked
- no "Restore completed" line appears in the log
- the device's Kodi tree equals what it was before

The figures' box is checked with an anchored regular expression, so the wording and the one-decimal format are pinned. The silent rows instead expect the unreachable message and wait up to 5000 ms for the device to stop.